The test file for PDF backgrounds does not match the project's formatting style. Two statements run past the column limit, and the namespace-closing comment uses one space where the style expects three. The same drift shows up in the PDF backend and elsewhere. The code should be reformatted to the house style so that formatter runs leave it unchanged and real edits stand out in reviews.

This is whitespace only, with nothing in behaviour to change. In the test file, the statement in pdfOfPages that pushes the page dictionary string runs past the line limit, so I break it before the trailing " 0 R >>" piece, keeping the concatenation order. The PdfDocument::openData call in BothStoredFormsKeepTheBackgroundAndTheStoredPaper is also too wide, so I put its argument chain on its own continuation line. The anonymous namespace closer changes from one space before the "// namespace" comment to three, which is what the formatter emits across the other sources too.

I am not hand-tweaking anything here. I run the project's formatter over the whole tree, which also sorts the cmath include, collapses short switch cases, expands one-line accessors in the module shim, and rejoins lines that now fit. Running it everywhere keeps the style consistent instead of leaving pockets of drift. No test needs to change in what it checks. The existing Background tests should still build and pass unchanged, and that is the check that the reflow altered no string content or argument order.